When the game or the editor is stopped by a signal such as Ctrl+C or a termination request, it dies wherever it happens to be, possibly mid-frame. Instead, it should stop cleanly at a point between frames where its state is whole, and shut down the way the close button does.

Today the only way to end the program that the per-frame hook `between_frames` checks is the close button. When `close_requested()` is true it calls `close_display()` and then `std::exit(0)` directly. A signal gets no handling at this point, so it probably ends the process with the frame half done and the display never closed. Acting on the signal inside the handler would have the same problem, because the state could be partly written. So the handler should only record the request, and the real shutdown should happen here, before each wait, where the state is consistent.

I'm adding a check at the top of `between_frames` that ends the program if a signal has been recorded. I'm also sending the close-button path through the same common `end_program(0, nullptr)` instead of the hand-rolled close-and-exit. The editor's `rest` loop needs the same check at the top of each pass. What end_program does with nullptr still needs a look. A test should confirm that a raised signal leads to a clean exit at the next frame boundary with the display closed, and that closing the window still exits with code 0.